Start-up does not yet bring up the game sound manager with the other start-up objects. Sounds should play and update from launch, and be freed on shutdown. The data checker should also catch splash, sound and textures-registry data the start-up cannot use. Today such data fails only at run time.

Right now this creation header declares initScreens and createScreens. createScreens is only described as running the next step and answering true once every object exists, after which the counter starts again. The header also carries getWorldInfo and getCurrentWorldInfo, which look up world entries in XML and have nothing to do with start-up. I am moving those lookups into a helpers header and switching their user's include to app/apphelpers.h. Then this header holds start-up alone, and includes of it mean start-up.

Creating the sound manager is a new creation step. I am writing the step contract down: sixteen steps, a failing step leaves its object missing and the sequence goes on, and a call after completion answers true at once. Renderer sizing becomes prepareRenderer, with resetRenderer deleting and re-preparing it, so the steps and any later reset share one path.

g_gameSoundManager must also be deleted in deleteGlobalObjects and updated in updateOverlays, with a null guard, since the object may be missing. Tests should pin the step count, the immediate-true call after completion, and the startup data-check lines for bad speeds, missing textures, duplicate sounds and sounds without a filename.